The test ZIP builder always writes an entry's true content length as its uncompressed size. That makes it impossible to build an archive whose headers claim a different size than the data actually decodes to. We need such archives to test that the reader refuses to let an entry produce more output than its recorded size. Without them, the new output cap and its overrun detection cannot be exercised. Test authors should be able to give an entry a recorded uncompressed size that differs from its content.

Right now `build_zip` writes `e.content.size()` wherever an uncompressed size goes. That covers three places. One is the local header's 32-bit size field when zip64 is off. Another is the 64-bit field in the local zip64 extra block. The third is the central directory, both its 32-bit field and the zip64 extra it prepends to `extra`. The CRC already has an override through `e.crc`, and the compressed payload has one through `e.data`. Nothing lets a test lie about the uncompressed length. The decoder is gaining a limit of the declared size plus one byte, so tests need archives where the declared size is smaller than what the stream inflates to.

I'll follow the pattern the struct already uses. `TestEntry` gets an optional `recorded_size`. `build_zip` computes it once as `e.recorded_size.value_or(e.content.size())` and uses it at all four sites. Computing it once keeps the local and central headers in agreement. A test that wants them to disagree would need a separate knob, and that isn't needed here. The field is 64-bit so zip64 archives can claim large sizes. In the non-zip64 path `put(..., 4)` is probably just truncating to 32 bits, so a test there should stay within that range. The compressed size still comes from `data.size()` and is unaffected.

Tests should pin down a few cases:
- an entry recorded smaller than its content fails to extract rather than producing the full content;
- an entry recorded exactly at its true size still extracts;
- when `recorded_size` is unset, the built bytes are identical to what the builder produced before.